The reader for CSV log-style 1D LUT files derives its full scale from the last code value. When that value is huge (above 2^62), infinite, or not a number, the scale computation misbehaves: it overflows, can spin forever, or silently returns a meaningless scale. Such files should be rejected cleanly instead, with an error giving the line number and the offending value. Files with ordinary code values should load exactly as they do now.

In readCsvLog, scaleFor turns lastCode into a full scale. For values above 2 it starts a long long p at 4 and doubles it while p < v. Once v exceeds 2^62, p reaches 2^62, is still below v, and the next doubling overflows a signed integer, which is undefined behaviour. For infinity the loop never ends normally. For NaN, v <= 2 is false and p < v is false too, so it returns 3 as if the value were a small code. Rather than clamping or switching to floating-point doubling, I make scaleFor report failure through a bool and return the scale through an out-parameter. It rejects values with !(v <= 2^62), a test that also catches NaN because the comparison is false. At exactly 2^62 the loop stops with p at 2^62, so there is no overflow. The result is 2^62 - 1 converted to double, which probably rounds back to 2^62.

The caller has to say where the bad value came from. So I record lastLine from in.lineNumber() each time parsePair succeeds, and fail with that line and the value. I run this check before setSize1D, so a rejected file allocates nothing. The later float(scale) just uses the value already computed. Tests should cover last codes of 1e30, inf and nan failing with the line number, and 2^62 still loading. Codes of 2 or less should still give 1, and something like 1000 should still give 1023. Whether parsePair can actually yield inf or nan needs a look.